When a text data file (.dat, .txt or .g) does not end its last line with a line break, that line keeps its commas and tabs instead of having them turned into spaces. Comma-separated last values are then misread. Also, a file made only of blank lines opens as if it held data, when it should be refused with the usual "no data" message. Both cases should behave like any other line or empty file.

ReadTextDataFile copies the file's bytes into a buffer and writes a carriage return after them. It then calls BreakIntoLines with length equal to bytes.size(), so that carriage return lies outside the text being split. A last line with no line end of its own is probably picked up as a leftover and never cleaned, while a last line ending in CR LF is cleaned normally. I include the carriage return by making length bytes.size() + 1. That is simpler than handling the leftover tail as a special case. When the file already ends with CR LF, the extra carriage return should only produce a trailing empty line. The existing loop removes trailing placeholders, so that should cost nothing, though it needs a check. A last line ending in a lone line feed still keeps that line feed in its text, and a test should pin this down.

The 101 check currently depends on BreakIntoLines returning 0. A file of blank or whitespace-only lines yields placeholders that the trim loop then removes, so the function returns 0 with an empty list. I move the 101 check after the trim and test lines.GetSize() == 0. I'll update the header comment and add tests: each line-end variant cleans the last line, and inputs containing only blank lines give -1 with message 101. At the document level, the last anomaly of each file type must parse, and blank files must leave no document or recent-file entry.